The header for the drive engine documents its mapped-drive operations unevenly. stat_optional and list_folder say what they do online and offline. stat_path, read_file, upload_file, create_folder, delete_path and move_path say almost nothing. Someone writing the WebDAV backend against it cannot tell from the header which errors come back, who owns the file that read_file hands over, whether changes are refused offline, or how a stale upload shows up. A stale upload also cannot be told apart from other refusals by error kind. The wanted outcome is a header contract that lets callers decide by kind, without reading the implementation.

Right now the block of drive operations has a one-line heading. Only stat_optional, list_folder and read_file_content have comments. list_folder's comment covers the failed refresh that takes the drive offline, and the 404 that leaves it online, but not what it does once the drive is already offline. stat_path, read_file and the four change operations say nothing about the offline case, ownership or errors.

With this change the error kinds now allow a real contract. The kinds gain Stale, and service_refusal() tags a "success" false reply as Stale when its message contains "changed since". That means the engine can promise Stale for an upload with if_match on an outdated version, and leave the service's other refusals as Other carrying its message. So I want one shared paragraph above the operations. It says the online path asks the service and writes the answer to the cache, and the offline path reads from the cache and refuses changes. It then lists the kinds any operation can return: AuthExpired, NotFound, NotCached, Stale, Http, Timeout, Io, Sqlite, Json and Other. It should also say that only list_folder changes the online flag. I prefer this to repeating the kinds on every method. Each method then only states what is particular to it.

The hardest part is read_file's ownership. When the content is cached, the LocalCopy is the cache's own file with temporary() false, and the caller must not delete it. Otherwise it is a temporary download that the copy deletes when it goes. In a pinned folder the download goes into the cache first, and the cached file is what comes back. A folder fails with "path is a directory" as Other. I should check that this matches the implementation before writing it down. The same goes for the claim that changes are refused with kReadOnlyOffline before anything is sent, for upload_file falling back to the local file's own name, and for delete_path removing everything below the path from the cache.

The fake drive test should pin down the kind distinction. An upload with an outdated if_match must be Stale. An upload onto an existing name without replace_path must fail but not be Stale. This guards against service_refusal matching too broadly.